The C++ sources do not share one layout. Some functions open their brace on a new line and others on the same line. Some files write pointers and references as `char *` and `T &`, others as `char*` and `T&`. Trailing comments are spaced differently from file to file, and a few conditions and ternaries run far past the width of the rest of the code. Reading and reviewing this is tiring, and every small edit brings formatting noise into its diff. The wanted outcome is one consistent style across the matrix and 3D-array templates, their tests and the region code, with no change in behaviour.

The matrix template is correct as it stands, but its layout differs from much of what sits next to it. The class head `template <class T>` sits on its own line above `class CMatrice`. Every member function with a multi-line body, from the copy constructor to `liberer` and `copierDepuis`, opens its body on a new line. The two constrained members, `normalise` and `inverse`, put `requires std::floating_point<T>` on a line of its own with the brace below it. The move constructor spreads its three `std::exchange` initialisers over three lines and closes with an empty braced body split over two more. The 3D array template and the test helpers use the same brace-on-next-line form. The region code writes `const char *const` and `CVecteur<int> &h`.

So nothing is broken in function. What is missing is one rule that everyone follows. Because the layout was chosen by hand in each file, any edit drifts toward whatever the author is used to. I want to settle the style once and apply it everywhere together, rather than fix files one at a time.

I am choosing attached braces: the function signature, `requires` clause or initialiser list ends with `{` on the same line. Template heads go on the same line as the class. `*` and `&` bind to the type. Trailing comments get a single space before `//`. Long lines wrap at the same width the file's comments already keep to. The other choice the code suggests is the reverse, making everything match the Allman blocks in the matrix file. I prefer attached braces because they are denser for these templates, which are full of one-line accessors, and because the single-line members such as the two-argument constructor and `~CMatrice() { liberer(); }` already read that way. The rules should be mechanical enough that a formatter can reapply them, so the style does not rot again.

The risky spots are the ones where layout meets syntax. Joining `const requires std::floating_point<T> {` onto one line must leave the trailing requires clause attached to the member, and it must still be a constraint on `normalise` and `inverse`, not become part of the return type. The move constructor's initialisers must keep their order, `nbLignes`, `nbColonnes`, then `tab`, and its body becomes `{}`. In the 3D array, the wrapped allocation-failure condition and the wrapped plane-pointer ternary must keep exactly their operands and parenthesisation. Only line breaks move. Comments such as the one on `tab` keep their text.

The same pass touches the matrix tests, the 3D array header and the region code. Their changes are of the same kind: brace placement, `} // namespace`, pointer alignment in the name tables and in `nom` and `noms`, and the rewrapped `agregerCoupes` parameter list. Other files in the project probably need the same treatment, so I will sweep all of them rather than leave a mix.

No new test is needed, because no behaviour changes. The existing tests are the check. They must still compile and pass unchanged in meaning: deep copies, the product and its null `tab` for mismatched extents, `normalise` spanning zero to one, the inverse times the matrix giving the identity, and the zero-pivot and non-square messages captured from stdout. A formatting check run alongside the build would be the natural way to keep the style from drifting again.